All of the program's state lives in one flat record. The board picture, the side to move, the last count, the panel colour, the snapshot number and the folder sit side by side. Board edits and file commands both reach into that record, so nothing shows which part a given operation really touches. I want the state split into a board part and a snapshot-series part, with board operations taking only the board. The window's shortcut tests must check the same behaviour through the new shape. Undo/redo, save, reload and the selector have to behave exactly as before.

Today the window hands out a ProgramState through form.state(), and the shortcut tests read its fields directly. The tests use the board picture, which board_image turns into a QImage, plus turn, board_state and snapshot_number. Other tests use the same flat shape: start-up, template making, snapshot reload and the render-versus-window comparison all pass one state around. Because of that, click_board and set_turn need the whole program, including a stored pointer position, even though they only change the board.

The restructure groups these fields. The board picture, turn, last count and panel colour go into a board part, and the snapshot number goes into a series part. board_state is renamed last_count, because it is the result of the last recount, not the board itself. In the companion tests, board operations now take state.board, and click_board takes the point directly. The render test calls show_result with the board alone. The file commands such as save_snapshot, write_move_data, make_templates and start_up still take the whole program. They need the folder and the series as well as the board.

For this shortcut test file, the window's accessor becomes form.program(), which returns a Program. Every field access follows the new layout. board_image reads board.picture. The saved-snapshot checks read series.number. The turn checks read board.turn. The undo checks compare board.last_count, and the black count after redo reads board.last_count.black_count. I could keep a state() accessor on the form that returns an adapter in the old shape. That would leave two names for one thing and hide where fields really live, so I would rather change the callers. at_start becomes a copy of the Program. That relies on Program being copyable, which it probably is, since the render test returns one by value.

The assertions themselves must not change. Ctrl+S still writes QX001.bmp and sets the number to 1. Two undos bring back the starting image and the starting count. A third undo changes nothing. Redo brings back the disc and a black count of 3, and the selector radio follows the turn. Undoing a failed command's drawing still leaves the files alone: QX001.bmp stays, QX000B.bmp does not appear, and the number stays 1. One subtle point is whether the history snapshots now capture the board part in full, including last_count and turn. The test checks both after undo, so it would catch that, but the history code still needs a look.

The form's own code, and the header that declares program(), must be updated to match. The includes for start_up and file_commands under commands/ need a check wherever this test pulls them in. If this file compiles and passes with the same expectations, the rename kept the behaviour.